The gateway fault test that checks streaming outlives a signalling server that comes and goes currently cycles through three ways of losing the server: a connection cut mid-record, a reset, and refused connections before the server listens again. How the client loses and reconnects to the server is the business of the signalling client's own unit test. This test should cover only what it is about: viewers keep their sessions and keep decoding media while the server is away, and the server's requests work again once it is back. It should be shorter, faster and easier to read.

Right now `StreamingOutlivesASignallingServerThatComesAndGoes` starts a viewer watching a vp8 sender, then runs three rounds. In round 0 it builds a length-prefixed sealed session request, sends only the first ten bytes and closes the connection. In round 1 it resets the connection. In round 2 it stops listening, closes, waits until "Trying to connect to" appears at least two more times in the gateway log, and then listens again. After each round it checks that the viewer decodes 20 more frames, that the peer accepts a reconnect, that a new stream_state arrives, and that decoding keeps going. The truncated-record and reset cases exercise the client's framing and reconnect logic. They say nothing extra about viewers, and they repeat what the client's unit test should already cover, which I still need to confirm.

I am keeping only the refusal scenario, because it is the strongest for this test's purpose. The server is fully gone for a while, the gateway is retrying, and the viewer's media has to keep flowing the whole time. I also want the media check to sit inside that outage. So I record `tried`, stop listening and close, then wait for two more connect attempts so at least one refusal has happened. While the server is still down I require 20 more decoded frames. Only then do I call `listen_again`. The old loop checked frames after `listen_again`, so frames could have been decoded after the server was already back. Moving the check before it makes the "outlives" claim real.

After the server returns, the checks stay the same. The peer has to accept within 10s, a new stream_state has to arrive within 5s via `relay.run_until`, and `keeps_decoding(viewer)` must hold. The tail also stays: `expect_ok(2)` and exactly two spawned children, which shows the server's requests are understood again and the outage did not spawn a duplicate consumer. Dropping the loop also removes `SCOPED_TRACE` and the `attempts` lambda, and the test no longer uses `session_request_frame`, `with_length_prefix` or `reset_connection`. Those helpers may still be used elsewhere, so I should check before pruning anything.

I'll add a short comment above the test saying that the ways the client loses and regains the server belong to its unit test. Otherwise a reader might think coverage was lost. One edge case: `wait_for_log` with `tried + 2` depends on the gateway's retry interval fitting inside 10s. That already held for round 2, so nothing changes there.